Each sync upload (SincronizarCompra, SincronizarFotos, SincronizarColeta and the rest) copies the whole JSON list out of the request before parsing it. These payloads can be large, so the extra copy wastes memory and time. Uploads should parse the list directly from the request's own buffer instead.

Today `Call::Json(name)` returns a const reference to the text held in `values_`. Every upload passes that to `uploads::Run`, and the description's lambda takes a `std::string_view` and calls a parser such as `JSONToCompra`. A const view can't be parsed destructively, so the parser probably makes its own working copy. That doubles memory for big photo or collection lists. I want the upload to own the text so an in-place parser can work on it. The plan is a `TakeJson` method on `Call` that moves the `JsonText` string out. It is non-const and throws the same wrong-type `logic_error` that `Typed` would.

After the take, `Json(name)` reads empty rather than "null", and the header comment should say so. Every upload site switches to `TakeJson`. The description lambdas take `std::string&` and call the `...InPlace` parsers. `uploads::Run`'s parameter and the description's callable type also need to change to match, which still needs a look. Tests should pin down three things: the moved text equals the original, `Json` is empty after the take, and a wrong-typed argument throws.